Tests that write the synthetic font image to a temporary file never delete it. Each test runs in its own process and each image is about a megabyte, so these files pile up in the temp directory. They should be cleaned up when the process exits.

In print_test, write_image builds the image with test_font_image::build and writes it to a file in the temp directory. The file name is made from the name and ::getpid(), so test runs side by side do not collide. The install helper in the font image header does the same thing and then makes the file the flash. Neither one ever removes the file. Because every test runs in a separate process, the pid differs each time, and every run leaves a new megabyte-sized file behind.

I'd rather fix this in one place than in two. I'll move the writing into a shared write_temp in the image header. It keeps a function-local static that records each path it writes, and that static's destructor removes the files when the process ends. I won't delete the file right after the write: install hands the path to spi_set_path and the test still reads it. install then calls write_temp, and write_image just forwards to it. One edge case: files are only removed on normal process exit, so a crash or an abort will still leave them behind. A test should check that a path returned by write_temp exists while the test runs, and is probably best checked from a separate process to confirm it is gone afterwards.